The test helpers depend on POSIX-only facilities. The temporary-folder helper calls mkdtemp from unistd.h, and the folder listing depends on a path converting implicitly to std::string. Neither works on a Windows toolchain, so the test suite does not build there. The helpers should build and behave the same on every platform, giving each test a fresh, empty folder of its own and a sorted listing of its entries.

Today Temp_Dir builds a pattern ending in "rv820-test-XXXXXX" under the system temp directory and passes it to ::mkdtemp, which exists only on POSIX, and that is the only reason unistd.h is included. listing() pushes e.path().filename() straight into a std::vector<std::string>. That compiles only where path's native string is std::string. On Windows the native string is wide, so the conversion is not implicit. The fix for the listing is to call .string() on the filename. For the folder I want only std::filesystem and the standard library. I generate a name from std::random_device and rely on create_directory returning false when the name already exists. That keeps mkdtemp's guarantee that the folder is new and ours. I retry up to 100 times and report ADD_FAILURE if none succeed. I use the error_code overloads so that a failure is reported rather than thrown out of the constructor.

The import command appears to be moving to an argument_path helper at the same time. It probably belongs to the same portability effort, but it needs nothing from this header. A test should check that two Temp_Dir instances get different folders, that each starts with an empty listing(), that listing() returns sorted names, and that the destructor removes the folder.